The scene exports that morvik writes for a tape, the plain-text scene list and the spreadsheet, print each recording's date as the camera stored it. They give no sign when that date is plainly wrong. Cameras often record with a clock that was never set, giving a factory default such as 2000-01-01 or 1970-01-01. Some tapes also jump backwards in time partway through. Users then go on to sort or name their footage by dates that cannot be true. The scene exports should mark a date that looks like an unset clock, and a date earlier than the scene before it, so the user can see which scenes need their clock corrected.

Today the health test covers the damage, timecode and date counts that `--health` reports for a tape made with the sample generator. Nothing checks what the scene exports say about implausible dates. The batch run with /cd, /x and /ec writes a `_scn.txt` next to the tape and an `.ods` spreadsheet. As far as I can tell, each scene line carries the datecode unchanged. A reader has no way to tell a real 2021 recording from a clock that reset to 1970.

I want the exports to add a short note next to a scene's date: "(clock not set?)" when the date looks like a factory default, and "(clock set back?)" when a scene starts earlier than the scene before it. I am keeping these as notes on the existing line and cell, not a separate column or a warning on stderr. That leaves the scene list's layout and anything that parses the leading scene number working as before. The spreadsheet gets the same text in its datecode cells, so users see it wherever they read the scenes. The annotation logic itself lives in the scene export code, which I still need to find and extend. It is probably shared between the text and office writers, so both stay in agreement.

There are edge cases. A never-set clock should not count as a "set back" against the scene before it. A set clock that follows an unset one is not a jump back either, so the 2021 scene after 2000-01-01 stays unflagged. Likewise, the 2021 18:00 scene after the 1970 one must not be flagged as going forward. The comparison for "set back" should probably skip over unset-clock scenes and compare against the last plausible date. That is what makes the 17:00 scene, an hour before 18:00, the only one flagged as set back. The exact rule for "not set" (which default dates count) has to be decided in the detector. The test only pins down 2000-01-01 00:00:10 and 1970-01-01 00:00:00.

The test generates a tape with five recordings using `--recording date,timecode,frames`: unset (2000), set (2021 14:30), lost (1970), set (2021 18:00), and set back an hour (17:00). It runs the batch with XDG_CONFIG_HOME pointed into the temporary directory, so user settings don't leak in. It reads the scene text, keeping only lines that start with a scene number and a comma, and expects exactly five. For each scene it checks that exactly the expected flag appears and the other does not: not set on scenes one and three, nothing on two and four, set back on five. Then, only when LibreOffice is available, it converts the `.ods` to CSV with the OfficeJudge helper. It counts two "(clock not set?)" and one "(clock set back?)" in the cells, confirming the spreadsheet as an office suite reads it agrees with the text.

The new test needs the office-judge support header and QRegularExpression for the line filtering. It also unsets the config override once the text checks are done.